Pressing OK in the preliminary design form, or in other input forms, quietly changes stored values even when the user edited nothing. A stored force gets replaced by its rounded display text re-parsed. Fields the user leaves untouched should keep their exact stored values.

Right now StoreInput in TForm_vorauslegung reads Last.FAmax and Last.FQ back with TextToForce(DisplayText(...)). Each edit shows a formatted version of the stored value, possibly rounded and unit-converted. So every save replaces the stored value with that re-parsed display string, even when the field was never touched. Opening and confirming once replaces the stored value with whatever its display text parses to.

I will compare the edit's current text with what the stored value formats to, and keep the stored value when the two match. I will re-parse only when the text differs. That needs the text shown in the edit, and I am adding helpers next to AddEditRow for this (ForceValue, LengthValue, and so on) so every form uses the same comparison. A local lambda in each form would repeat it. The comparison has to run through OemToAnsiStr so it matches the displayed form. The bq4last, bq4pre, bolt, clamp-part and section forms get the same treatment. FAmin is still forced to 0 in this form. A test should fill an edit from an unrounded value, store without editing, and expect the exact value back. It should also check that a real edit is still parsed.